When the oscillator table holds a value the model cannot take, the model in memory is no longer the one the table shows. A calculation started from a page still runs on that stale model. Such a run should be refused, with a message naming the bad box, and the page should stay as it was.

Today CalcPage::Run goes straight into the run. If it does not end Done, the failed lambda marks the page's boxes as no longer describing the result arrays. Meanwhile the table page records a problem whenever an edit leaves a box that ModelValueProblem rejects. In that state the program-wide model stays at its last good values, so a run would silently use numbers the user no longer sees. The shared TableRefusalMessage returns an empty string when the table is fine, and otherwise a text that names the box and tells the user where to fix it.

I check it first in Run, before anything else touches the page. If it is non-empty, I show it through services().messageBox and return CalcOutcome::Failed. The refusal has to come before the failure handling, because taking that path would mark the boxes stale even though nothing ran. Other entry points that calculate probably need the same check. A test should set a table problem, call Run, and expect one message, a Failed result and unchanged page boxes. It should then read a model or correct the box, which clears the problem, and expect the run to proceed.